The HTTP forwarder in the proxy only speaks plain HTTP/1.1 upstream. It builds each upstream URI by string concatenation, ignores the HTTP version a cluster asks for, drops any trailers the client sends (gRPC clients do send them), and has no way to pass on a 101 Switching Protocols. WebSocket and other upgraded connections therefore cannot be proxied, and gRPC backends that need HTTP/2 do not work. The forwarder should honour the cluster's version setting, carry request trailers upstream, and tunnel upgraded connections between client and destination.

Today `ForwardAsync` creates a `client::HttpRequest` and sets its `uri` from `UpstreamUri(destination.Config().address, request.raw_target)`. That reparses the destination address on every request. No version is set, so the client falls back to whatever it uses by default. `ClientRequestBody` only streams the body bytes through `ReadAsync` and never reports trailers. After the head arrives, the response is copied out and streamed in place whatever its status. A 101 from the destination would be treated like any other response, with no tunnel behind it.

On the request side I want three things. First, when `DestinationState::Target()` holds an address parsed once, I copy that `UpstreamTarget` and append `OriginForm(request.raw_target)` to its `path_and_query`, which already has the address's path prefix without a trailing slash. The string URI stays as the fallback for when no target was parsed. Second, `VersionModeOf` maps the cluster's `http_request` settings onto the client's version modes: `Http2Exact` when `DemandsHttp2` says so, `Http2OrLower` when the version is "2.0", and `Http11` otherwise. Third, `ClientRequestBody::Trailers()` exposes `context_.RequestTrailers()` once the body is read. The client interface hands back a pointer to a `HeaderList`, so I keep a mutable copy inside the body source and return null when there are none. That way the HTTP/2 path can emit them.

I split response relaying out into a private `RelayResponseAsync`. That gives one clear place to handle status 101 before the buffered body loop starts. It also lets `ForwardAsync` run a cleanup step after relaying, whatever the outcome. The request body source reads from the client's request. If the upstream answers early, the client code could still be pulling from `context` after this request ends. So after relaying I await `response->StopRequestBodyAsync()`, and if that throws I abort the context rather than leave it in an unclear state. An alternative would be to do this inside each return path of the relay. That scatters the logic and is easy to miss, which is why the split is better.

`TunnelAsync` handles the upgrade. It detaches the upstream's upgraded stream. If the client never asked for an upgrade, or there is no stream, the 101 cannot be passed on: I close any stream, answer 502 and report `UpgradeTunnel`. Otherwise I call `context.UpgradeAsync()`. If that throws, I close upstream and abort the context. If it returns null, the server has refused, for example past its upgraded-connection limit, and has already answered, so I only close upstream. Once both streams are in hand, `RunUpgradeTunnelAsync` pumps bytes using the cluster's activity timeout as the idle timeout, and I report success only when the tunnel ended cleanly.

Other parts need updates too. The header declares `RelayResponseAsync` and pulls in the client header. `DestinationState` has to parse and store `target_`, and the validator should probably refuse addresses that do not parse. I should also check that `CopyUpstreamResponseHeaders` keeps `Upgrade` and `Connection` for a 101, or the client cannot complete the handshake. That still needs a look.

Tests should pin down several things. A destination address with a path prefix should be joined correctly with the request target, including an absolute-form target. Each cluster version setting should map to the expected mode. Client trailers should reach the upstream, and no trailers should mean none are sent. A WebSocket round trip should pass bytes in both directions. An unsolicited 101 should produce a 502. A refused downstream upgrade should close the upstream. An upstream that answers before the request body is fully read should still release the body source before the request completes.